The GUI test driver has two helpers that both type over a field or an editable list with key events. The calculation-file screen tests use one of them and the other test files use the other, so readers have to wonder whether they differ. Several tests across files also repeat the same seven steps to reach the carburised pair's design input: the transmission menu, hardening on both screens, then steel 18ХГТ. I want one typing helper used everywhere and that walk written once. Every test should check exactly what it checks today.

Today the driver has two typing methods. `typeKeys` finds a `QLineEdit` by name, or falls back to a `QComboBox` and uses its line edit. It gives the field focus, selects all, sends one Backspace, then sends each character as a key event. `type` carries the header comment "Types over a field's or an editable list's text with key events", which describes the same job. The drawing, locale and printout tests already call `type` for the same screens ("Vvod2", "Vibor", "Vvod"). This test file is the only one I know of that still calls `typeKeys`. Keeping both invites drift, and a reader cannot tell which one is "the real student".

The fix is to delete `typeKeys` from the driver's header and source and switch every call here to `type`. Before I do that I still need to read `type`'s body and confirm it really replaces the existing text rather than appending. In the Vvod3.Text4 check the field is typed to "50" and then back to "40", and the results must come back as "11448" and then "9158,4". Appending would break that at once. I also want to be sure `type` accepts a combo name such as "Vibor"/"Combo1", as `typeKeys` did. The other tests typing into "Vvod2"/"Combo1" suggest it does. I am not changing `type` itself, so it should be enough to check that it matches the select-then-overwrite behaviour.

The second repetition is the carburised walk. `hardenedDesign` here, `TheTransmissionDrawingCarriesBothGears`, `transmissionPass`, `StayAsTypedInEveryEditableList` and the printout test all begin with the same seven lines: `menu("mnuPer")`, Option5 on "ATverd", Option3 on "Czakalka2", Option1 on "stal4", each followed by that screen's Command1. I am moving that sequence into one driver method. The header comment will name what a student picks ("Передача", "Цементация" on both screens, "Сталь 18ХГТ"), so the meaning of the option numbers lives in one place. I considered a free helper in a shared test header instead. The driver already holds `menu`, `choose` and `click`, and every file that repeats the walk already has a `Driver`, so a method is the natural home.

What stays out: the steps after reaching the design input differ per test. They vary in which Text fields get values, whether Text2 is set, whether the combo is chosen by index or typed, and the decimal separator. So the helper stops after `stal4`'s Command1. Folding in the "20"/"100" inputs would have to be undone in `transmissionPass`, which types localised decimals. In the printout test the walk comes after an earlier Vibor entry inside a block. The helper only runs the same menu, choose and click steps, so the earlier state should carry through just as it does with the inline lines.

While I am touching the locale test file, I will also move its `#include <QTextDocument>` into alphabetical order with the other Qt includes. That is purely tidy.

No new behaviour needs a test. The existing tests are the check, and they should pass with unchanged expectations. This file's captions ("2.5335819684367", "9158,4", "11448"), the window-modified flags and the saved-file comparisons must all hold. The drawing, typed-list and printout tests must also reach the same screens through the shared walk. If any of those values move after swapping `typeKeys` for `type`, the two helpers were not equivalent after all, and I would fix `type` rather than bring the old one back.